After our program closes a serial port, the device is left in exclusive mode. This happens on pseudo-terminals, or when another process still holds the device. Every later open by an ordinary user is then refused. Any way of letting go of the device should leave the terminal's exclusive state as it was found.

Right now TtyDevice::Open sets TIOCEXCL and treats ENOTTY as fine. Close just closes the descriptor. ReleaseDevice dups /dev/null over it. Neither one clears the flag. On a pty, or while another descriptor is still open, the flag outlives our descriptor, so a later non-root open gets refused. The class also has no destructor, so a TtyDevice that goes out of scope leaks the descriptor without any cleanup. I'm adding a destructor that calls Close, and deleting copying so two objects can't own one fd.

I can't blindly issue TIOCNXCL on close. If the flag was already set when we opened (only root gets past it), it belongs to someone else and must stay set. So I'll record whether this object set the flag, check it with TIOCGEXCL before setting, and clear the flag only if we set it. That clearing goes in both Close and ReleaseDevice, with any error from an already hung-up device ignored. A test should cover each way of letting go: port close, a refused line setting, release, and destruction. It should run once with the flag found clear and once found set, then check that the flag is back to its starting state as seen from an observer descriptor.